When the check command is interrupted with a signal such as SIGTERM or Ctrl-C, its extraction workers can be left running and the terminal progress line is not cleared. An interrupted check should stop its workers, tidy the progress display, and exit with the conventional 128-plus-signal status.

Today runCheckCommand builds an extraction pool and a terminal progress line, then calls check.run() and hides the progress once it returns. Nothing handles a stop signal while the run is in progress. The process is probably killed by the default action, so the pool's worker processes never get shut down and can outlive the program. The rename command gets the same treatment alongside this, so I want check to behave the same way and use the same StopSignals helper. I construct it after the check object and its callbacks exist, with a handler that calls pool.shutdown(), then progress.hide(), then std::_Exit(128 + signal). I use _Exit rather than a normal return or exit so that no destructors or atexit handlers run midway through the run. The guard stays alive until runCheckCommand returns, past check.run() and the progress.hide() that follows it.

StopSignals appears to deliver the signal at a point where calling shutdown and hide is acceptable. In rename, the test comment says the signal is taken between files, but I still need to confirm how that works for check. A test for check can copy the rename one: use a FIFO so one worker hangs, send SIGTERM, then require status 128+SIGTERM, require that every worker process ends, and check which lines were already printed.